On the import page, typing a full path into the file field reads the package from that path's folder, but the folder line still shows the stored import folder. It should show the folder the file is actually read from, so users are not misled.

ShowPackageInfo runs at every change of the file field. It builds the path with QDir(folder).filePath on the typed text. When the text is an absolute path, that call returns it unchanged, so the package really comes from another folder. Label_ImportFolder never follows this and keeps showing importFolder_. I set the label inside ShowPackageInfo itself, so it tracks each keystroke exactly like the package check does. When the text contains a slash, the label shows WithSlash(QFileInfo(path).absolutePath()). Otherwise it shows importFolder_. A relative path with a slash then resolves against the import folder, which is also what the read does.

The test should type other + "/from-stick.zip" and expect the label to read other + "/" with Button_Import still enabled. That assertion needs a readable package at that path in the test setup, which still needs a look. Typing a bare name again must put the label back to folder + "/", so the label never keeps a stale value.